When the sell/rehome command runs from a dialog that has no animal list of its own, it should still ask to confirm rehoming the animal the player last chose in an exhibit list. Today only rehoming from a panel with its own list is covered. Without this, a stray command could ask about the wrong animal, or about none.

The tests beside this one already check that Rehome asks about the animal chosen in the exhibit panel's own list. They do not cover the SellAnimal command when it is bound somewhere with no animal list. In that case the handler receives -1 instead of a list index, so it has to fall back to whatever animal was chosen last, which is probably the selection kept in GUI slot 10. I want a test that makes this explicit rather than assuming the -1 path falls through correctly.

The test opens the lagoon and requires two animals. It clicks the second row, then asserts that selection 10 holds that animal's ID, so a wrong pick fails early and clearly. It then resolves "SellAnimal" from the in-game commands and calls it with -1. After running a few frames, ConfirmSellAnimal must be open on an AnimalObject whose ID is the second one, not the first. The game must still be running, with no reports. Whether the handler needs any fix for this path still needs a look.